When a document's settings part binds the WordprocessingML namespace to a prefix that cannot begin an XML element name, for example xmlns:1="…", updating fields writes the update flag with that prefix. The saved settings part then cannot be parsed, and the document no longer loads. Writing the flag should always produce a part that reads back, whatever prefixes the source declares.

PrefixFor walks the root's attributes looking for a declaration of the given URI. A plain xmlns means the default namespace, so it returns an empty prefix. Otherwise it takes the first xmlns:something it finds and returns "something:". A declaration like xmlns:1 parses fine as an attribute. But once we build elements named 1:updateFields, the serialized part becomes ill-formed and loading fails. The fix is to skip a declared prefix unless it is a valid name: it must start with a letter, underscore or non-ASCII byte, and continue with those plus digits, '-' or '.'. When the prefix is skipped, the loop goes on, so a later usable declaration such as xmlns:w is still chosen. If there is none, the caller's fallback is used. The check goes in a small helper in an anonymous namespace, which needs string_view. It is approximate: treating every byte at or above 0x80 as a name character lets UTF-8 through without full Unicode tables, and that is all we need here.

The test should cover two settings parts. One declares only xmlns:1 for the W namespace. The other also declares xmlns:w. In both, UpdateFields should succeed, w:updateFields should appear exactly once, and the saved document should load again.